Scaled output, where each display pixel becomes a block of scale × scale pixels, is missing for the blitters. The scaled path runs on the presenter thread. It needs the vector-level byte copy used by the blitter code, which can only be reached inside one source file today.

Right now copyBytes sits in an anonymous namespace in the blitter source. It picks a copy routine by vectorLevel() and falls back to spans::copyPlain. That copy is deliberately not the process-wide blockCopy: the main thread re-chooses blockCopy whenever it binds a target, and this code runs on the presenter thread. The planned blitScaled converts a dirty row and then copies the widened row into the rest of its block of scale rows. It needs that same presenter-thread-safe copy, and it will probably be defined in another translation unit, with the SSE2 and AVX2 tables built per instruction set.

So I move copyBytes out of the anonymous namespace and declare it in the shared header, with the comment about why it is not blockCopy. I reopen the namespace right after it, so copyRow and the other helpers keep internal linkage. Using blockCopy in the scaled path would look simpler but would race with the main thread. A test should check that scaled output repeats each pixel scale times across and down, at every vector level.